The database layer is moving off Qt SQL onto direct SQLite, and the tab-separated table loader still prepares a QSqlQuery and binds each row as a QVariantList through the database. It should use the new statement type instead, so it builds and still loads data files row by row.

Today caricaTabella reads a tab-separated file whose first line names the columns. It prepares an INSERT with one "?" per quoted column and keeps the statement as a QSqlQuery. For each data row it checks that the field count matches the header, throwing DbError if not. It then copies the fields into a QVariantList and hands that to db.esegui. Database::prepara now returns a Query that wraps a prepared sqlite3 statement, so the QSqlQuery type and the variant-list path no longer fit.

I'll keep the statement as a Query and bind each row directly. I build a std::vector<Valore> from the QStringList, so every field is bound as text, which matches the old behaviour of sending plain strings. Then I call q.esegui with the pointer and the count. I could route this through eseguiVarianti, but that adds a QVariant conversion per field for no gain in a loop over many rows. The vector needs <vector>. A test should load a small file and confirm that every row and value is inserted and that a short row still raises the same error.